When the generator cannot write an output file, or cannot write in an output's folder, the error message embeds the raw path. A path with control characters or terminal escapes, or an enormous one, can garble the terminal or bury the message. These messages should show paths in a readable, length-bounded form.

Right now OutputFile::fail and OutputFile::failInFolder build a GeneratorError with exit code 1 by concatenating path_ or folderPath_ directly, followed by strerror(errno). A path comes from the user or the filesystem, so it can hold any bytes. Printed unchanged to stderr it can move the cursor or change colours, and a very long one pushes the errno text out of reach. The OutputSet messages about an output that is the same file as the input or another output need the same treatment, so I use one shared helper for all of them. It comes from cli/printable.h and takes a length cap, maxShownPath. Escaping at each call site would repeat the same logic in every message.

The exit code, wording and strerror suffix stay unchanged. Only the path part is rendered differently. I have to make sure errno is still read after the call to printable. C++17 leaves the evaluation order of the operands of + unspecified, so it depends on whether printable can touch errno. That still needs a look. Capturing errno up front would settle it.

Tests should write to a path containing control characters and check that the message carries no raw escape bytes. A path over the cap should come out shortened while the strerror text still appears. An ordinary path should print unchanged.